When a device list file is cut short, for example by an interrupted copy or download, the loader still accepts its final device line. Any values missing from that line silently fall back to the device class's defaults. The user is never told. A device line that is truncated, or whose last value never closes its quote, should be reported as a parse error instead of loading with wrong settings.

Right now the device list loader reads the file with `ReadLines`, skips lines that are too long or are not device lines, and passes every device line to `ParseDeviceLine`. That parser fills any value a line does not give from the class. So a line cut in the middle of a key or a quoted value parses without error and quietly inherits class values. Two symptoms point to truncation. The first is an odd number of double quotes, which means the last value has no closing quote. The second is a file that does not end in CR or LF, where the last line has something other than blanks after its last quote, such as a dangling key.

The end-of-file check has to work on the raw bytes, because `ReadLines` drops line ends. It also has to handle UTF-16 files that start with a FF FE or FE FF mark by reading the last two-byte unit in the right byte order. A file that is empty, or holds only the mark, counts as ending cleanly. A cut line should skip parsing and go down the usual error path. I am also moving the capped message boxes into a small helper. Tests should cover the quote count, text after the last quote with blanks ignored, and both byte orders.